The book window's main routines are hard to follow and risky to touch. The text boxes' key handling, page printing and page display each run as one long function, with small lambdas and repeated steps inside them. The activity checks also compare against bare numbers such as 1, 2, 4 and 5. I want these routines broken into clearly named steps that run in the same order. Behaviour must not change at all: the same key moves between lines, the same printed page, the same page layout. Maintainers should be able to read, review and fix one step without having to reread the whole routine.

Today text_KeyDown defines three lambdas at the top. `shown` checks that a line index is between 1 and MaxBlocks and that the box is not hidden. `dealt` sets keyCode to 0 and KeyHandled to -1. `focusAt` focuses a line, sets CurrentBlock early because the focus event arrives late when the window is inactive, and places the caret. A single switch then handles the arrows, Back and Delete. I plan to turn those lambdas into private members and give each key group its own step, so text_KeyDown becomes a short dispatch after its shift check. KeyPress's title and line typing and the pending clip action get the same treatment. PrintPage is split after the header into font fitting, reading texts, writing texts and pictures. ShowFrame is split into clearing, block texts, the sentence sound, the writing boxes and word layout, with placePicture, showPageButtons and preloadNextPicture still between them.

The print steps need PageGeometry in their signatures, but it sits in an anonymous namespace in the printing file, so the header cannot name it. I will move it into a named bookprint namespace, bring it back in with a using-declaration, and forward-declare it and Printer in the header. That way the header does not have to include the printing internals. blockOf returns a std::array of five BlockRect fields. Whether the header already gets array from an include needs a look. Alongside this, the activity numbers become named activity constants and predicates, which means the files that use them include the activity header.

The main risk is changing behaviour while moving code. The old KeyDown created a QPointer `self` before the switch. I need to check where it was used, probably in the Back or Delete branches after something that can close the window, and keep that guard inside the matching step. The text-writing helper must set TextLoading to -1 so that Change handlers leave the page alone, and must leave it at 0 afterwards. I also need to confirm that no caller relied on an earlier value being restored.

Tests should pin down the edges of the key handling:
- Down on the last line (index not less than MaxBlocks) is left unhandled, and Up on line 1 is left unhandled.
- Left at caret 0 lands at the end of the line above, one character short if that line ends in a space.
- Right at len-1 without a trailing space is left to the box.
- A key that a step handles has its character dropped in KeyPress.

For printing, the fitted font size must still stop at kSmallestPrintSize.